Importing invoices from a spreadsheet is slower than it needs to be. Each imported row stores an invoice and then its one parcel, and posting that parcel makes the server work out the invoice's area, perimeter and object count with a separate statement, once per row. For a freshly imported invoice with a single parcel those totals are already known, so the import should store the invoice with them and not ask the server again. Parcels whose totals are not known beforehand must still get them worked out, with the same stored results on SQLite and PostgreSQL as now.

Right now `TbAgrObjectAfterPost` calls `FollowParcelTotals` for the parcel's agreement every time a parcel is posted. That builds an update whose text includes "Set (Area, Perimeter, CountObjects)", summing the agreement's parcels on the server, and sends it through `writeLockedRow`. `ExcelImport::importRow` posts an agreement without any totals and then adds exactly one parcel, so every imported row pays for that statement. It costs one round trip and a row lock per row, and the result could have been known on the client.

My plan has two parts. First, the import stores the agreement already holding `row.area`, `row.perimeter` and a `CountObjects` of 1. Second, the data module recognises the case where the statement would change nothing and skips it. When `QbAgreementAfterPost` runs during bulk posting for an insert, I record the new key and the totals it was stored with. When the next parcel post is an insert, for that same key, and its values give exactly those totals, I pass `storedAlready` into `FollowParcelTotals`. The rest of that function should still run, including updating the register's row. Only the server statement is skipped. I am not working the totals out on the client in general. Summing several doubles on the client could round differently from the server's `Sum`. So the shortcut covers only a brand-new invoice's first parcel. The key did not exist before, and no other workstation can add parcels to it before the commit.

The comparison has to follow the statement's own rules exactly. An area or perimeter that is not given counts as 0. The object count is at least 1, and a null count counts as 1. A stored total that is null must still be written, so any null in the recorded totals rules out the skip. I also need a flag set in `TbAgrObjectBeforePost` for whether the parcel is an insert. An edit that moves a parcel onto the new invoice must not qualify. The recorded totals are taken by the first parcel post. They are also cleared on every agreement post, before an agreement delete, and at the end of bulk posting, so nothing stale carries over to another invoice.

The edge cases are these. The invoice can be stored without totals. The area can differ. The object count can be three. A second parcel can be added. An area of zero against a parcel whose area is zero or not given matches. An object count of 1 against one that is null or 1 matches. The spreadsheet's zero-area row is the case that checks the null-versus-zero rule in practice.

The test has to count statements actually sent, not infer them, and it has to work on both engines. On SQLite I can attach `sqlite3_trace_v2` with `SQLITE_TRACE_STMT` to the driver handle and count statements whose SQL contains the needle. On PostgreSQL I can `PQtrace` into a temporary file. There I count frontend Query or Parse messages holding the needle, because a prepared statement shows its text once, in its Parse. Matching case-insensitively avoids surprises from how the statement is spelled.

A data-driven test should post an agreement and parcels inside a transaction under bulk posting. It checks that the statement count is 0 for the matching cases and 1 otherwise. After every case it checks that the stored area, perimeter and count equal what the statement's rules add up to, and that none of them is null. Finally, importing three rows through `ExcelImport` should send no totals statement at all. All three rows should come out imported, with `CountObjects` 1, the perimeter, and an area equal to the parcel's own.